The dialog data-exchange test names its list box control IDC_LIST in its file-local enum. Other test sources are being tidied so that several of them can share one build without their helper names colliding. IDC_LIST is a short, generic name, and it is likely to clash with the same name used elsewhere in the test build. The list box identifier needs a name that is less likely to collide, so this file builds cleanly next to the others. The dialog layout, the control IDs' numeric values and what every test checks must stay exactly as they are.

This test file sets up a small dialog template, IDD_EXCHANGE, with seven controls. Their IDs come from an unnamed enum inside an anonymous namespace that starts at 11170. The list box is the third entry, IDC_LIST, so its value is 11172. The name appears in eight places: the enum and seven uses. The template builder adds it as UiCtl::ListBox. OnInitDialog fills it with "Footings", "Piles" and "Rafts". DoDataExchange uses it with DDX_LBIndex or DDX_LBString, depending on m_bUseIndex. The two-way exchange test reads LB_GETCURSEL and calls SelectListIndex. ListIndexAndDialogKeys checks that the selection starts at index 2.

The problem is the name itself, not how the code behaves. Related test sources are being cleaned up in the same way. They drop `using namespace hostrun` and qualify each use instead. They rename a local Shell helper to CommandOutput. They replace a local VertexColor helper with LegendVertexColor, and move the Keys/Vec helpers into a shared header. All of that points to test files being built together, where anonymous-namespace names from different files can end up in the same scope. IDC_LIST is generic enough that it probably clashes with another control enum or a macro somewhere in that combined build. I should still check which definition it actually collides with. If it turns out to be a preprocessor macro from a shared header, a rename is the only real fix anyway, because an enum cannot shadow a macro.

There are other ways I could do this. I could put the enum in a named namespace specific to this test. That is a bigger change: every use needs qualifying, or a using-directive, and a using-directive brings back the same kind of ambiguity the other files are removing. I could also give the enum explicit values or move it into the dialog class. Neither changes the fact that the bare identifier can still collide. Renaming to IDC_LISTBOX is the smallest change. It also matches the control's type, UiCtl::ListBox, and it is distinct from the other IDs in the enum.

The enum order stays the same, so IDC_LISTBOX keeps the value 11172. IDC_UINT, IDC_BYTE, IDC_FLOAT and IDC_PUSH keep their values too. Because of that, nothing about the dialog's runtime behaviour changes. That includes tab order, which follows the order of the add calls, and the template contents. The one thing that can go wrong is a missed use of the old name. If the old name is truly defined elsewhere, a missed use might still compile and quietly point at a different control. So I will make sure every use is changed: the template, the init loop, both DDX branches, the LB_GETCURSEL read in the strings test, the SelectListIndex call, and the check in ListIndexAndDialogKeys.

Nothing outside this file should refer to these IDs, because they live in an anonymous namespace. The other source changes in this cleanup are separate and do not depend on this one. I still need to check that no other test in the combined build defines IDC_LISTBOX. Otherwise I would only be moving the collision somewhere else.

The existing tests already cover what matters. StringsAndSmallNumbersExchangeBothWays has to keep showing that the list selection is read out, and that after SelectListIndex chooses index 2, the value is written back through DDX_LBString. ListIndexAndDialogKeys has to keep showing that m_nList = 2 with m_bUseIndex set gives LB_GETCURSEL == 2 once the dialog is created. If both pass unchanged, and the file builds alongside the other test sources, the rename has done its job.